Bracket expressions in patterns ignore case-insensitive matching. With icase on, a class such as [a-z], [x] or [[:lower:]] still tests a character only in its written case. Our own analysis of a pattern, which explains non-matches and grows matches, then disagrees with what the regex engine accepts under icase. Class membership should honour icase the way the engine reads it, so that every consumer agrees on which characters a class holds.

Right now itemHas checks a single character, an equivalence, a range or a named class against c exactly, and classHolds ORs those checks and applies negation. Nothing tells either of them whether the expression is case-insensitive. So under icase [A-Z] rejects 'q', while the engine, whose ctype facet I am pointing at foldCase and upperCase for tolower and toupper, accepts it. The automaton's holds and the growth builder both call classHolds, and they need the same answer the engine gives.

I'll add a bool icase to itemHas and classHolds and thread it from callers. For a single character or an equivalence, the item matches when the folded forms are equal. For a range, the engine translates the character before it tests the range, so I'll test c, then foldCase(c), then upperCase(c) against the bounds. That makes [A-Z] take lowercase letters and [a-z] take uppercase ones. For named classes, lower and upper each widen to both cases under icase, mirroring what classByName now does for the standard traits. Other named classes and escapes stay case-blind.

Callers have to change as well. The automaton's holds and the builder's class loop pass icase down, and any other classHolds caller still needs a look. Negation keeps being applied after the OR, so [^a] under icase should reject 'A' too. Tests should pin down [A-Z] on lowercase, [a-z] on uppercase, [[:upper:]] on a lowercase letter, a negated single character on its other case, and that nothing changes when icase is off.